When someone changes the password on this computer while another computer has changed it in between, this computer's save still goes through. It overwrites the other computer's password after checking an old one. The change should only succeed if the password the user typed still matches what is stored at that moment. If it no longer matches, the user should see the usual "Senha inválida." error, and the fields should be cleared and reset.

Today btnOkClick checks the current password with config.SenhaConfere. It then validates that the new and confirmation fields agree and are not blank. After that it closes the form and calls config.SetSenha with the new value. There is a gap between the check and the write. If another computer writes a different password into the Config row in that gap, SetSenha replaces it anyway. The check was done against a value that no longer exists. What I want is a single operation on the config object, TrocarSenha(atual, nova). It replaces the stored password only while the row still holds the one that matches atual, and it reports whether it did.

The form then calls TrocarSenha in the branch before the last one of the chain, after the blank and mismatch checks. It closes and shows the success message only when TrocarSenha returns true. On false the failure looks the same to the user as a wrong current password. So I am pulling the error message, clearing the three edits and refocusing m_edtSenhaAtual into a SenhaInvalida helper used by both branches. The separate SetSenha call goes away from this path. The config test should cover three things: a third password written between the check and the swap leaves the row untouched and returns false; a swap against the current row succeeds; and the new password still matches after a reload.